The player only finds its demo game when it runs from a build tree, where the demo sits at the program folder's ../demo. Once installed under a prefix, the demo lives in the install's shared data folder and is not found. Separately, opening a game's qubo.qpb project file from a file manager should run that game, as passing its folder does.

Today DemoFolder takes the program path, cuts it at the last slash, and appends "/../demo". That fits only the build layout of bin/quboplayer beside demo. An install puts the data somewhere else relative to bin, and the build system probably knows where, so I want that relative path passed in as QUBO_DATA_FROM_BIN from a generated qubo_paths.h, not hard-coded. FindDemoFolder tries the installed folder first and falls back to the build one. It returns the build path when neither exists, so the later missing-game message names a real candidate, and it keeps "demo" for a path without a slash. An empty dataFromBin skips the installed check. The lookup goes in the host helpers so tests can reach it.

For project files, each GAME argument goes through GameFolderOfProjectFile before the demo default applies. The filename compare ignores case, and the file must exist as a regular file. A bare "qubo.qpb" maps to ".". Tests should cover both demo layouts, the fallback, case variants, and non-project paths passing through unchanged.